The round counter on the table only carries a terse tooltip, "Game: 1 / 30", which does not tell the player what either number means. Hovering over the counter should open a balloon at the counter itself. Its title should give the overall game number, for example "General number of game: 1", and its text the round within the current cycle, for example "Number of round in a current cycle: 1 / 30". Separately, in full-screen mode the window's inner area is sized to the work area, so the window frame runs past the screen edges. The whole framed window should fit the work area instead.

Today the window exposes `CounterHint()` as one string, "Game: 1 / 30", and the counter has nothing richer than a plain tooltip. I want two pieces of text: a title, exposed as `CounterTitle()`, with "General number of game: 1", and a body with "Number of round in a current cycle: 1 / 30". These go in a balloon anchored to the counter's rectangle, `Layout().Rect(Element::ImageKon)`. A plain `QToolTip` has no title and no anchor area, so I'd rather reuse a balloon widget that records both and keeps track of the one currently open. The window needs to catch `QEvent::ToolTip`, check whether the point falls inside the counter's rectangle, and open the balloon there.

In the test, I send a `QHelpEvent` at the centre of that rectangle directly to the window instead of moving a real mouse, which keeps it deterministic. It should check that a current balloon exists, that its title matches `CounterTitle()`, and that its area equals the counter's rectangle exactly. The balloon also has to be closed explicitly at the end, so it doesn't leak into the later timer checks or into other tests in the same process.

For full screen, the old check compared `size()` to `availableGeometry().size()`. That passes while the frame spills outside the screen, because only the client area is measured. The window should size its frame geometry to the work area. The test then compares `frameGeometry().size()` with the area and also checks that the area contains the frame, so an offset window of the right size still fails. On platforms with no decorations the frame equals the client area, and both checks still hold. The test should also confirm that the window size setting stays 2.